The deletion-failure test in TestFrmZemlo04 spells out its own table of files: a group file and a results file with their lists and delete buttons. That table repeats the one used by the unreadable-file test just above it. The two tables can drift apart, so the failure test should run on exactly the same files without keeping a second copy.

Today aFailedDeletionIsSaid_data declares four columns: lijst, naam, bestand and wis. It then adds two rows. "group file" uses lstGroepBestand, "08-11-2023 Groep A", groepen/08-11-2023 Groep A.txt and cmdWisGroepen. "results file" uses lstInvoer, "09-11-2023 Groep B Uitslag", invoer/09-11-2023 Groep B Uitslag.txt and cmdWisInvoer. I believe unreadableFileIsNamed_data builds the same table. Keeping both means any change to the fixture files has to be made twice, or the two tests quietly cover different cases. The same cleanup is going on elsewhere: the duplicated grid-cell dump helpers are being merged into one shared testing::cellTexts.

The simplest fix is for aFailedDeletionIsSaid_data to call unreadableFileIsNamed_data directly, with a short comment saying it uses the same files. QTest data functions only declare columns and rows on the current test, so calling one from another works. I could move the rows into a shared free helper instead, but that adds a name for no gain while only these two tests use them. Before relying on this, I need to confirm that unreadableFileIsNamed_data declares exactly these four column names with the same types. Otherwise the QFETCH calls in aFailedDeletionIsSaid fail at run time. After the change, both tests should still run for both rows, and the failure test should still show the message and leave the file listed and chosen.